When an operation fails on an out-of-memory or other standard library error, the user sees only the bare text of the exception, such as "basic_string::_M_create" or "map::at". Such messages mean nothing to a user. Every error reported to the user, in the GUI and on the command line, should state the problem in a sentence. Running out of memory should say that nothing was changed.

Today RunGuarded catches QuillError and std::exception in separate clauses, and both report error.what() unchanged. The command-line main also passes error.what() straight to Fail. A QuillError already carries a sentence we wrote ourselves, so that one is fine. A std::bad_alloc, or a std::length_error from a string that cannot grow, only exposes an implementation name. I want a single function, MessageOf, that turns any std::exception into user text, and I want RunGuarded and main to call it. Doing the translation once in one place is better than copying checks into every catch site, and it lets the two QuillError and std::exception clauses in RunGuarded merge into one.

The mapping is as follows. A QuillError keeps its what() text. A bad_alloc and a length_error both become "There is not enough memory to finish the operation. Nothing was changed." Any other exception becomes "An unexpected error stopped the operation (…)", with the original text kept in the parentheses for diagnosis. The tests should pin each of these cases exactly. The PlatformErrorReport test should switch to a thrown bad_alloc so it checks the translated sentence.